Pressing F2 in the favorites pane does not rename the selected favorite in place when the pane sits inside the browser frame, as it does in the explorer bar. The frame has its own F2 shortcut, and it takes the key even while the favorites tree has the focus. Only the "Rename" menu command works. F2 on the current favorite or folder should start in-place editing, just as "Rename" does, so that keyboard users can rename without opening the menu.

The tree is set up with EditKeyPressed as its edit trigger, so F2 should already open the editor. The FavRename command calls tree_->editItem on the item for target_. The problem is the frame: it owns an F2 shortcut, and Qt resolves shortcuts through ShortcutOverride before the tree ever gets the KeyPress. So the frame wins. I'll install the pane's existing eventFilter on tree_ itself, not only on its viewport. When the tree gets a ShortcutOverride or KeyPress for plain F2, with no modifiers, a current item, and no edit already running, I accept the event so the frame's shortcut steps aside. On the KeyPress I start the rename. I leave F2 alone while an edit is running, so the editor keeps its own keys.

To keep menu and key identical, I'll factor a rename(item) helper. It ignores a null item, makes the item current, and calls editItem. FavRename will use it too. The test has to build the pane with the frame as its parent, as the explorer bar does, and activate the frame window, otherwise the shortcut conflict never shows up. It then sets the current item, clicks F2, checks that editing() is true, types a new name into the line edit, presses Return, and waits until editing ends. Finally it asserts that Renamed.url exists and a.url is gone.